On the daily page, a controller can only start the day's board, share, or go back. There is no way to look at earlier days from a pad. The cross and the shoulder buttons should turn the page to earlier or later days, just as they turn the score pages. This should stop at day 1 and at today.

The pad binding table maps A, B and Y on the daily page to StartDaily, ToMenu and Share, and nothing else. Elsewhere the page is gaining day turning through PageBack and PageForward. Those actions get a keyboard pair (left and right arrows) and on-screen arrows beside the title. The dispatch handles them by clamping between the first day and today. The pad table is the remaining gap. The score pages already use the cross and the shoulders for paging, so I give the daily page the same four rows: DPAD_LEFT and LEFTSHOULDER to PageBack, DPAD_RIGHT and RIGHTSHOULDER to PageForward. That way pad players use the same gestures across screens.

The bounds belong to the action handler, not to the bindings. Pressing right on today should leave today shown, and pressing left should never go below day 1. A pad test should fix the clock to a known day, tap each button in turn, and check the shown day after every tap, including one extra right press at today. It should also confirm the screen stays on the daily page.